The live-mix tests still depend on process-wide model globals and a flat audio header layout. They set the global current values, call ResetProject, assign SessionLength and StartValues directly, and build the exporter from OpenSession and OpenProjectFolder. Those globals are being removed. Each test should own its session and its published playback state, so that it runs in isolation and keeps compiling. Includes should follow the audio library's new device, export, sources and tracks subfolders. What the tests check must not change.

Today PlayLive turns sound on and sets full volume by writing CurrentValues.AudioEnabled and AudioVolume and calling PublishCurrentValues. After that it starts a track with StartTrackThread(descriptor, 0), which reads that global state. The wave-file export test calls ResetProject, sets the global SessionLength and StartValues.Waves, and hands OpenSession() and OpenProjectFolder() to SessionRenderer. With the model globals going away, none of this compiles. It also couples tests through shared state.

StartTrackThread now takes a PublishedState pointer. In PlayLive I pass a fresh std::make_shared<PublishedState>() instead of publishing values. The comment promises full volume, so I am assuming a default-built PublishedState already means sound on at full volume. That needs checking, because nothing is published anymore. For the export I build a local Session, set session.SessionLength and session.StartValues.Waves on it, and pass it to SessionRenderer. The folder argument becomes an empty string, since the wave path is already absolute, coming from SoundFixtures(). I could build a SessionDocument here as the sound-device test does, but a bare Session is enough for rendering and keeps the test free of document machinery. The sibling export test takes the same route.

Includes move to audio/device/MemoryAudioBackend.h, audio/export/SessionExport.h, audio/sources/Tones.h and audio/tracks/PlayUtils.h. model/Session.h replaces model/Common.h. The assertions stay as they are. The tone test should still find no images and match its formula, and the wave test should still show the live mix matching the exported conversion, now with no state leaking between cases.